When the disc is pulled out or swapped in the middle of a rip, the failed track reports only a vague outcome, and the run summary never says why it stopped. Users need to be told plainly that the disc was removed or that another disc was put in the drive.

Right now failureText has messages for write errors and unreached loudness, but DiscRemoved and DiscChanged are not among its cases. So they probably drop through to whatever generic text follows the switch. That leaves describe() unclear for these failures, and TrackProblems has no notion of the whole run ending because the disc went away. I am adding a specific sentence for each of the two failures. I am also exposing discLossText, which is outside the anonymous namespace. It returns the failure text only when outcome.lostTheDisc() is true, and an empty string otherwise.

That way TrackProblems::noteRip can store the reason in runEnd. TrackProblems::summary then adds it after the failed and not-read-whole lists, separated by "; ". Putting the wording in one place keeps the per-track message and the summary in agreement. The declaration needs to go in the header. Tests should check the following. The summary ends with the removal text when the last rip reports DiscRemoved. The summary shows the changed-disc text when the rip reports DiscChanged. No run-end text appears for other failures.